The CLI option table and argument parser look tools up in the catalog by name, so this layer is tied to the catalog. The file-flag size cap is also a separate constant that can drift from the link's real message limit. The parser and hint helpers should instead work from the tool definition the caller already holds. File flags should be capped at the link's message limit.

Today ParseToolArguments and ValidOptionsHint take a tool name and call catalog::FindCatalogTool to get the definition. A name that is not found gives a null properties pointer or an empty hint. Callers probably already resolve the tool before parsing, so the second lookup is redundant, and it forces both files to include the catalog header. I'll change both to take a const automation::ToolDefinition&. The properties null check then goes away, but the IsObject and Contains checks stay. Error text uses tool.name. FindCliOption still takes a name, so I pass tool.name to it. The unknown-tool case no longer exists here. Callers that pass names will need a look to make sure they resolve first. While I'm in this code I'll pull the boolean value-word test into TakesValueWord for readability.

kMaxArgumentFileBytes exists only to say "no bigger than the link allows". I'll drop it and use link::kLinkMessageLimit for the JSON-file rows, with no hard-coded size of its own. Tests should pin the hint text for a tool with options and for one with none, built through Tool(...). The no_such_tool expectation goes away because a definition is now required.